Runs of emulated Cortex-M3 firmware give no account of which of the image's functions the core is in. A trace shows wires, interrupts and component calls, but it does not show when firmware code enters or returns from its own functions. When the runner asks for it before a run, the emulated image entry should report every entry into and return from a firmware function, by symbol name, to the board's observers. The report should stay correct across interrupt handlers.

Today EmulatedImageEntry::prepare marks the core as used, swaps in an EmulatedProcessor built on the emulated core and attaches the debugger if one is set. The runner interface is getting a virtual traceFunctions(), asked before prepare(), that by default returns false. The core is getting onBlockStarting, fired on each translated block before its cost is counted. There is also a FunctionTrace that turns block starts plus LR and SP into entries and returns, and the observer hub gains functionChanged. My part is wiring these together in this entry. traceFunctions() only records the request and returns true. I keep the request until prepare() because the board and the core used by the run only meet there. In prepare() I build a small per-run object: it owns the FunctionTrace, registers the block callback reading LR and SP from the core, and forwards each reported change to board.observers.functionChanged stamped with board.now().

The tricky case is exception returns. An exception return doesn't look like an ordinary return through LR, so the trace probably can't tell from blocks alone that a handler has finished. Making the same object a BoardObserver and attaching it to the board lets it hear interruptHandler with running false and call exceptionReturned(). The object is stored as a forward-declared nested class held by unique_ptr, so the header stays light. Tests should check that enter/return lines pair up around a plain call and across an interrupt handler, and that nothing is reported when traceFunctions() was never called.